When "reveal results" in the jobs table (or "reveal package" in the playback popover) cannot get a file manager to actually show the target, nothing happens and the user gets no feedback. The user should be told that revealing failed.

Today `revealResultsInFinder` calls `File_RevealInFinder(job->targetPath(), job->targetIsFolder())` and returns silently whenever it yields true. Only a false result falls through to the deferred alert path, which is scheduled on the next turn through a `QPointer` guard. True probably only means the reveal was attempted. It does not confirm that a file manager window appeared, so a failed display is indistinguishable from success. I give `File_RevealInFinder` an out parameter, `shown`, that reports whether the target was really displayed. When the call returns true but `shown` is false, I call `Alert_TellRevealFailed` with the same path and folder flag, then return. I keep this separate from the existing false branch, whose alert covers a different situation.

The function's signature changes, so every caller needs updating. `VLPlaybackWC::popOverAction` gets the same check for the package path and now includes the alerts header. Any other callers still need a look. A test should pin down three cases: true with `shown` set produces no alert, true with `shown` unset produces exactly one alert, and false still takes the deferred path.